Editing a profile today accepts values that break the schema. SetAttributeValue writes any text, such as letters in a numeric field, and the file then fails validation later. It also lets a user change the radio's capability (limit) element. A rule that returns something other than 0, 1 or 2 is quietly treated as a result, and a false or unexpected value can be read as "done". When a rule call fails, the error says nothing about the reason.

Wanted: values that do not fit the attribute's schema type are refused with the type's message. User edits of the limit element are refused, and program-driven adjustments still work. A bad rule result is reported as a script error. Failed-call errors carry the script's reason.

SetAttributeValue looks up the attribute. If the attribute has no SetVal handler, it writes StoredText(value) straight away. Otherwise it invokes the script and returns results[0].ToInt32(). Nothing checks the text against the schema, so a string that cannot be read as the declared type is stored as it is. The other rule entry points work the same way. RemoveChildByIndex, AddFrequency and SetFreqAttributeValue all pass the first result through ToInt32. A Bool, a Text or a missing value is therefore coerced into something that looks like a code, and 0 means success. When Invoke returns false, the 131 trace names at most the function, node, attribute and value.

For the type check I use the schema declaration of the attribute node. The schema index now collects facets along the restriction chain: min and max inclusive, length, patterns and enumerations. The declaration can then answer whether a text is accepted. If it is not, I refuse with result 1, a warning style, and the declaration's own TypeMsg handler entry when it is positive, else InvalidValue. Nothing is written. This check runs before the handler lookup, so a rule never sees a malformed value. TypeMsg sits in the handlers map, but it is not an event, and I give it a comment so nobody treats it as one. I should confirm that Accepts handles declarations with no facets, and that this file pulls in the schema declaration type it needs.

The limit element needs different handling. The program itself legitimately adjusts it, for example in the variant adjustments after a load and in model conversion. So a flat ban is wrong, and I make it depend on scope. A RAII guard, CProgramStep, bumps a counter on the owning document while it is alive. SetAttributeValue refuses a change to the limit element with RuleReadOnly when no program step is open, or when the item has no owner. Writing the same text it already holds is still allowed, so a form that re-saves unchanged values does not trip. I recognise the limit element as an element named "limit" whose parent is the root element, one level below the document node. A nested element with the same name does not count. The callers that do these adjustments must be wrapped in CProgramStep, and that still needs a look.

For result codes, a helper accepts only values for which IsResultCode holds and otherwise raises FatalScriptEngine. The message names the rule function and describes what came back: the number, true or false, a clipped text, or a node. I apply it at every place where the first result is a code. CanAddChild and the other boolean queries stay on ToBool, because their contract is a flag. For failed calls, CallFailure appends a newline and the host's LastError, or a note when no script is running. If the reason is empty it appends nothing.

GetChildByName was built on SelectFirst. I split out a non-throwing FindChildByName that uses SelectElements, so that a path selecting non-elements counts as not found. GetChildByName keeps its 107 exception on top of it.

Tests should cover these cases:
- A numeric attribute set to text is refused with 261, or with its TypeMsg, and stays unchanged.
- An in-range value is accepted.
- An edit of the limit element is refused with 9305 outside a program step and succeeds inside one.
- A same-value write to the limit element passes.
- A rule returning true, 3 or text raises the script error rather than returning.
- A failing Invoke carries the host's reason in its text.